The route planner's main window has a settings button, but nothing opens the settings window from it. Users cannot change the planner preset from inside the program. Pressing it, or its access key, should open the settings window modal over the main window. Afterwards, Start's tip should name the planner now configured.

Today frmRovandel2 is built from clRovandel2::Services and an IProgramEnd. The IRovandel2Window interface knows how to show the About window (ShowInfo) and to signal, but not how to show the settings window. No path leads from the window to the settings editor. The settings window takes its own clEinstellungen::Services: the settings store, registry, files, environment, file dialogs, shell and boxes. clRovandel2's services do not carry all of those. So I pass a second services bundle into the constructor and keep it in m_Settings. I do not try to widen clRovandel2::Services, because the logic class does not need to know about dialogs or the environment.

ShowSettings mirrors ShowInfo. It adds a pure virtual to the interface. The window builds a frmEinstellungen from m_Settings and edits it modal over hwnd(). The logic's cmdEinstellungen_Click runs it as a task, then refreshes Start's tip. Form_Load refreshes the tip too. The test double needs a ShowSettings counter. Every construction site must now pass the settings services. Tests should pin down several things. The access key should open the window owned by the main window with the main window disabled. The layout should be complete at 96 and 144 DPI. Choosing a preset and pressing OK should write it and update the tip. Escape should write nothing.